The shared server test harness picks its ports by binding port 0 and closing the socket right away. That port can be handed to something else before the server binds it, so the tests are flaky. The port-finding helper is being replaced by one that keeps its claim while the test runs. The served-exchange helper has to use it. If the harness throws, the case should fail with the reason rather than end the whole run.

Today expect_served calls free_port(), which binds port 0 and closes the socket straight away. Any other process, or the kernel's own ephemeral allocation, can take that number before the server binds it. The harness is moving to a Port object that picks a number outside the ephemeral range and holds a UDP claim on it for as long as the object lives. So the helper keeps a Port for the whole exchange and passes port.number to the argument builder and to exchange. The claim has to last until the exchange is done, so I make Port a local that lives through the exchange rather than taking just the integer.

Port's constructor can throw when no port is free. The harness calls can probably throw as well. If that happened inside a helper called under a SCOPED_TRACE, gtest would report an uncaught exception outside the trace's context. Wrapping the body in try/catch and calling ADD_FAILURE with what() ties the failure to the current case and its trace. Process's new destructor then cleans up any server that was left running. The test should check that every exchange still gives the reply, resets only when the message is longer than 255 bytes, and exits with status 0.